The test file that drives modal dialogs defines its own class for scripting them: it waits for each dialog and runs one step on it. Other test files that need to drive the same modal forms cannot reuse it without copying it. The scripting helper should be shared by every UI test that needs it, and this file should use the shared version unchanged.

Right now ModalScript lives inside this test file's anonymous namespace. It takes a list of steps. A QTimer::singleShot of 5 ms polls QApplication::activeModalWidget(). When a visible modal dialog appears, the script runs the next step on it. It records a failure through ADD_FAILURE if that step leaves its dialog open. It keeps rescheduling itself until Finished(). Much of the main window's command code, such as the slider form and its RunTimeSliderForm helper, is being moved out into a tool host with its own forms. Tests for those pieces will probably want the same dialog-scripting helper. Copying the class into each test would let the copies drift apart. So I'm moving it into a shared test header, ui/modal_script.h, inside the testing namespace, the same namespace as GifBuilder and Rgb.

In this file, all that should change is to include that header, add a using-declaration for testing::ModalScript, and delete the local class. The steps here already pass a QWidget* and close their dialog, so no call site should need editing. The shared version must keep the same behaviour: the same Step signature, Finished(), the poll interval, and the failure report when a step leaves its dialog open. It also needs a build target, probably a test support library that links gtest and Qt Widgets, and I still need to check where that belongs. The existing tests passing unchanged is the check that behaviour is preserved. Includes that only the class used, such as QTimer and <functional>, may now be unused here and need a look.